The C++ sources, including this test fixture, are not formatted consistently. Many lines run past the width the rest of the code keeps to: long call expressions, lambda signatures, brace initializers and member function parameter lists. Other files also mix one-line and one-per-line enums, and put `||` at the start of a line in some places and the end in others. I want the code brought in line with a single formatting style so that a formatter check passes cleanly and future diffs don't fill up with whitespace noise. Behaviour must not change at all.

In this test fixture, several statements are longer than the width the project is settling on. The `Preferences::setInstance` call that builds preferences from `prefs.json` in the temp folder is one line. The `harness.createUser` calls for anna and boris either wrap by hand at odd points or stay on one line. The `env.showNotification` lambda keeps all four parameters and its `QCoro::Task<bool>` return type on one line. The `storage->values` initializer with `access_token` and `private_key` is a single line. The `encrypt` and `store` helpers have parameter lists that run long or break in a different place than the formatter would choose. None of this is wrong, but it doesn't match the configured style, so any formatter run or check rewrites these lines.

The cause is that the code was written against a looser width and older wrapping habits. The other sources show the same drift: compact enums that the style now puts one enumerator per line, `||` at the start of continuation lines where the style wants it at the end, and stray doubled blank lines. Fixing this file by hand would only cover the lines I happen to notice, and my wrap points would probably differ from the tool's. So I would run the project's formatter over every affected file in one pass and keep the output exactly as the tool produces it. That way a later format check on these files comes back clean.

Nothing semantic moves. The designated initializers keep the same fields and values: `.firstName`, `.lastName` where given, and `.withKeys = true`. The Cyrillic literals stay byte-for-byte the same. The lambda captures, the `notificationsFail` throw and the `shown.append` body stay the same, and only the wrap point of the signature changes. The `store` and `encrypt` bodies are untouched. The reformat also touches a header, so I should rebuild everything to confirm that only whitespace changed.

No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass unchanged. The real check is that the formatter, run again on these files, makes no further edits, which shows the output is stable and the style is applied consistently.